The pvs and AES key structures still hold their key tables, key and IV in memory after they are destroyed, so key bytes stay behind in freed or reused storage. They should clear all their own bytes when their lifetime ends, wherever they live, without each caller having to remember to zero them. A test should pin this behaviour down.

Today pvs_key_structure holds three plain std::array tables of 256 rows by 256 bytes, and aes_key_structure holds a plain 16-byte key and IV. Their destructors are trivial, so whatever pvs_setup or aes_setup writes stays in the memory until something overwrites it. The seeding code already uses secure_array for its seed words. I am making the same move for the one-word byte buffers there and for the isaac mixing words. The cleanest fix for the key structures is to switch their members to secure_array too. Wiping in each caller would be easy to forget, and it would not cover heap allocations released through unique_ptr.

A test has to look at the bytes after destruction without undefined behaviour. So I build the key with placement new inside a zero-filled byte array that the test owns. A helper fills it, I call the destructor explicitly, and then I check that no byte is non-zero. Otherwise a setup that wrote nothing would pass, so for AES I also assert that the key is non-zero before teardown. The pvs case relies on pvs_setup returning 1 after seeding slot 0. The helper probably needs <functional>, <algorithm> and <new> available in this file; that still needs a look.